When a serial link streams text quickly, the output pane struggles. Every received line is appended and repainted separately, so heavy traffic makes the UI sluggish. It also keeps yanking the view to the bottom even when the user has scrolled up to read earlier output. Received text should show up in batches, follow the live end only while the user is already at the bottom, and leave the scroll position alone otherwise.

Right now ShowReceivedText calls AppendLine once for each line that receivedText_ yields. Each call runs PaintLater and then appendPlainText. So one chunk of bytes can become many separate document edits, and appendPlainText probably pins the view to the end every time. I want the caller to gather the chunk's lines into a QStringList and pass them to a new AppendLines. That method returns early on an empty list. Otherwise it checks whether the vertical scrollbar sits at its maximum, which tells me whether the user is following. It then inserts every line through one QTextCursor at the document end, wrapped in a single edit block. It starts a new block before each line unless the document is empty, which matches appendPlainText's behaviour. It scrolls to the new maximum only if the user was already following. I keep AppendLine for the other callers.

I'm also raising kPaintDelayMs from 40 to 100 so that more of a streaming unit lands in one repaint. TrimToLimit still runs after the append, and I should check it doesn't break the following check. Tests should cover several things: lines come out separated correctly when the document starts empty and when it doesn't, an empty list is a no-op, the view stays put when scrolled up, and it tracks the end when it was at the bottom.